Each game module (Rivulo, Ostrany, Sollumbra) binds itself to the machine by repeating the same five assignments: game props, glue binding, hooks, cartridge and frame report. We want this done in one place on the machine, so modules cannot drift or miss a step.

Today each module's bind function sets gGameProps to its inputs, calls TrobGlueBind with its glue record and gMachine, calls gMachine.BindHooks(), then stores its cart and frame-report callback on gMachine. Rivulo, Ostrany and Sollumbra have word-for-word copies that differ only in which inputs, glue, cart and report they pass. A new module has to copy this sequence, and it can leave out a step or get the order wrong.

I'll give the machine class a member function that takes the inputs by reference, the glue record by const reference, the cartridge and the report pointer. It runs the same steps in the same order, passing `this` where gMachine was passed. It stays a member, not a free helper, because it sets cart and frameReport and calls BindHooks. That means the header needs GameProps.h and TrobGlue.h. Each module's bind function becomes a single call. Other modules probably repeat the same block and still need a look. A test should check that after binding, gGameProps, cart and frameReport point at the module's objects and the hooks are installed.